Several test doubles for the serial medium each carry an identical copy of the same open/close bookkeeping: a private open flag, an Open that sets it and calls the base, IsOpen, and Close. This copy-paste should live in one shared place, so that fixing or changing that behaviour happens once rather than in every fake line.

HandshakeMedium in this test file, MemoryLine in the fuzz harness and PacedSerialMedium each derive from TComMedium. Each one overrides Open to set Open_ = true, forward to TComMedium::Open(rx, tx) and return true, reports Open_ from IsOpen, and clears it in Close. These copies match exactly, so one base class under tests/support that provides them is the natural fix. A free helper or macro would still leave each class declaring its own flag and overrides, and changing TComMedium itself would change production behaviour.

PacedSerialMedium reads Open_ directly (Write returns 0 when it is false), so the shared base has to keep the flag under that name and at least protected, not private. Probably a quick check is needed that nothing else declares its own Open_, which would shadow the shared one. Each fake line drops its own member and overrides. Behaviour should not change, so the existing transaction, handshake and fuzz tests act as the check. Those tests still pass when open, I/O and close work as before.